When a window stops answering, the sends to it pile up in the recorder's table of unanswered sends. Once that table is full, the recorder ignores every new send, including sends to windows that still answer, so the trace silently stops showing sends at all. The table should stay bounded but keep tracing new sends, letting the oldest unanswered ones go instead. Readers that follow the trace, waiting for the next event, should get only the published records and not the list of waiting sends, which they do not need.

Today `SendStarted` returns early when recording is off or when `pending_.size()` has reached `kMaxPending`. The second condition is the trouble. A hung window never answers, so its sends stay in `pending_` indefinitely. After enough of them the table is full, and from then on a send to a healthy window never gets a record either. The bound protects memory, but it sacrifices exactly the part of the trace a user needs to see what is still working.

I am keeping the bound and changing which entry is dropped. When the table is full, I remove the entry with the smallest `record.start` and then record the new send as usual. The oldest unanswered send is the one most likely to belong to a window that has hung. The newest is the one whose answer might still come. I find the oldest with `std::min_element` keyed on start time rather than relying on iteration order, because I am not sure `pending_` is ordered by age; it is probably keyed by a send id. The scan is linear, but it runs only at the cap, and the cap is small. Raising `kMaxPending` would not fix anything, since a hung window fills any size. An evicted send that is answered later simply finds no pending entry, so it produces no message. I still need to confirm that the answer path handles a missing id quietly. If two entries share a start time, the first one found goes, which is fine.

The second part concerns `Collect`. Each batch also carries up to `kMaxWaitingReported` waiting sends copied from `pending_`. A follower that reads with `wait` gets a batch for every new event. With a hung window keeping the table full, every one of those batches would carry the same large waiting list again. I am adding a `withWaiting` parameter. The non-waiting read passes true and keeps its current behaviour. Both answers given to waiting readers pass false: the immediate one in `Read`, when records are already published or the client has too many readers, and the deferred one in `Publish`. The header declaration and the protocol comment on `ReadTrace` need to say that a `wait` read comes without the waiting sends. I am also adding a short comment on `kMaxPending`.

The test should send 3000 messages, 10 µs apart, to a window that never answers. It should then send one message to a live window and answer it, and check that it appears as the only message. A plain `Read` should report 256 waiting sends, in increasing start order, while more are still held. Answering an early send that was evicted, `sent[0]`, must add no message. Answering a later one that was kept, `sent[2100]`, must add one.